Satellite element sets loaded from OMM XML or KVN come out with B* set to zero, so they propagate without drag. Only the CSV form keeps the B* the file actually gives. All three OMM forms carry the same B* and should be read the same way. Otherwise XML and KVN users get positions that drift away from the two-line result for the same satellite.

ElementsFromOmm takes a withBStar flag. When the flag is true it sets set.BStar from OmmNumber(texts.BStar), and when it is false it sets zero. TOrbitModel::ConvertCsv passes true, while ConvertXml and ConvertKvn pass false. The header comment says XML and KVN "are read without it", but those forms carry the same B* text as CSV, so discarding it is simply wrong. Keeping the flag and just flipping the XML and KVN callers would leave a parameter with no remaining use. I would rather drop withBStar from ElementsFromOmm and from the private ConvertOmm, and update the header comment to match. The rest of the function, covering epoch, angles, eccentricity, mean motion and rev count, stays as it is.

The existing test expects zero B* for slots 2 and 3, so it has to be rewritten. It should check that all three slots hold 0.37609e-3. It should also check that each OMM form propagated 2880 minutes matches the two-line set in x to within 1e-9. A check that the two-line set with drag differs from the one without drag keeps the drag comparison meaningful.